The PulseAudio input stream passes each small fragment from the server to the capture callback as a separate delivery. Consumers then get many tiny buffers per wake-up and pay per-call overhead. Each read wake-up should produce one contiguous buffer holding all the audio that was readable, with holes still skipped.

Today on_read loops while pa_stream_readable_size is positive. It peeks a fragment and calls deliver for each non-null chunk, then drops it. So a single wake-up can fan out into many deliver calls, each running the conversion and callback path on a small slice. I want to gather the fragments into one reusable member buffer, block_, and call deliver once at the end. Because block_ is a member and is cleared at the start of each callback, its capacity carries over and steady-state reads don't allocate. Null data still marks a hole and is dropped without being copied.

The early return on a peek failure or zero bytes has to become a break. Otherwise fragments already gathered would be lost, and I want to hand over whatever was collected before bailing out. If nothing was collected, I skip deliver entirely. deliver itself stays as it is. A test should check that several fragments in one wake-up arrive as one concatenated delivery in order, and that a hole in the middle is left out of it.